The parameter rows in the generator pages show only terse labels such as "Balance dep.:", "Spread:" or "Diameter balance dep.:", and nothing explains what a value does, which units it uses, or what its range is. Users have to guess or experiment. Every row, meaning both its label and its slider or checkbox, should show a tooltip on hover. The tooltip should say in plain words what the parameter controls, give the units and range where it has them, and describe the effect of typical values.

Each generator's parameter table is a static constexpr array of Parameter entries. An entry holds the file key, the display label, a ValueFormat, a range, a default and a staleness flag. This table covers the six simple-fork parameters Balance, SpreadAngle, TwistAngle, BalanceDependence, Cut and DiameterBalanceDep, and nothing in it describes them. The base, branch and leaf tables elsewhere have the same gap. Since rows are built from this table, the simplest place for help text is a new trailing field on Parameter. The UI can then read it through TreeDesign::Describe(id).help and attach it as the tooltip on the row's label and control. Keeping the text next to the range and format makes drift less likely than a separate lookup keyed by name.

The text has to agree with the stored values. Balance uses Hundredths over {0, 100}, so the user sees 0 to 1.00 and 0.50 is the even split at the default of 50. Spread and Twist are Integer over {0, 180} in degrees. The three flags use kFlagRange, so their text should describe the effect when the flag is on rather than quote a range. I am writing Twist as a turn about the vertical and BalanceDependence as giving the larger spread share to the shorter child. Both of these still need a check against the growth code. Adding a field to Parameter means every other table must supply it too, and the row construction must set tooltips on both widgets.

A test should take one row from each kind of page: base, simple, branch and leaf. For each it should assert that the help text is non-empty and that both the label and the control carry exactly that text. It should also check at least one case where the range appears in the text, for example "0 to 20" on Iteration.